The names that the front end, the renderer and their tests must agree on are typed out separately in each place. These are the renderer's window titles during and after creation, its window class, and the program and settings file names. If one copy changes and another does not, the front end stops finding the renderer's window, and the tests may still pass. Each name should be defined once and used everywhere.

Right now the renderer keeps its own kCreationTitle, kRunningTitle and kWindowClass, and the front end form has its own kRendererTitle. The bench has another kRendererTitle and spells out "Veyora(Ra05).scr", ".dll" and ".ini" by hand. The look-up test in this file passes the literals "Quorin05_VC" and "Screensaver". Nothing ties these copies together, so a rename in one spot would quietly break the match between the renderer's window and whoever searches for it. I'll put them in a single platform/shared_names.h header under a names namespace. The header holds kRendererTitle, kRendererCreationTitle, kRendererClass, kSaverTitle, kFrontEndFile, kRendererFile and kSettingsFile, and every user includes it. The renderer's error messages will then print the file name through a format argument.

In this test, the window the lookup must find and the window that is still being created should both use the shared constants. That way the test pins the lookup to whatever the renderer really sets. "Quorin05_VC2" stays a literal on purpose. It is a near-miss title that must not match, so it says nothing about the real name. The test itself should still check that the lookup agrees with a full search while windows appear, disappear and get retitled.